The datamodel sources put the opening brace of function definitions on its own line. Much of the codebase keeps the brace on the signature line. The files should follow one brace style, and include order should be consistent too, so diffs stay clean and reviewers stop tripping over formatting noise.

Today each datamodel translation unit, such as DepartmentWorkShift, defines its read and writeJson functions with the opening brace on a separate line. Probably a formatter configuration with brace-on-same-line was adopted but never run over these files. The function bodies are correct. Only the layout is inconsistent. I am moving each brace onto the signature line and touching nothing else, so the kjson calls and JsonWriter sequences keep exactly what they read and write. I'm applying this as a sweep across all the datamodel sources rather than fixing files by hand as they're edited. A sweep avoids long stretches of mixed style.

The same pass sorts include blocks alphabetically. In Tenant, for example, accounting_fiscal_year.h moves ahead of person.h. Reordering headers can matter if one header silently depends on another being included first, so I still need to build every file to catch that. No behaviour should change. The existing JSON round-trip tests should pass unchanged, and that is the check worth running.